Some tapes carry a header that names the wrong machine or video standard, so the tape tools read them at the wrong clock and name the ROM loader's blocks for the wrong machine. Users need a way to say which machine (C64, VIC-20, C16) and which standard (PAL or NTSC) a tape is really for, and that choice should win over both the header and the pulses.

Today settle_machine takes only the header and the blocks. It asks machine_from_header for a machine, lets judge_machine overrule that where the blocks' evidence is plain, and then renames the C64 and VIC-20 ROM loader blocks to match the winner. When a header is simply wrong and the pulses are not decisive, the user has no way to correct it. I'll add a small MachineChoice struct to the header, with separate "given" flags for machine and video so either can be named alone, and pass it in as a defaulted last argument so existing callers keep compiling unchanged.

When something is given, it replaces the judged value for that field only, the clock is recomputed with machine_clock from the resulting pair, and the note records the choice together with what the header said. Settling should happen before the ROM-block renaming, so a chosen VIC-20 still gets its blocks named kVic20RomLoader. The choice has to reach finish_catalog through the catalog options, and the command line has to parse --machine and --video into it. Tests should check that choosing just the video keeps the judged machine, that the clock follows the chosen pair, that the note reads as described, and that choosing the VIC-20 relabels the ROM blocks.